The tray-host tests start trayer and the program in several places, each with its own copy of the same steps. In the docked-icon click test, the copy of the trayer start never checks that trayer is still running once its panel shows, so a tray that dies at start surfaces later as a confusing "icon never docked" failure. The program start and window wait are copied as well. I want each of these to be written once and behave the same in every test, with clear failure messages, so the tests stay consistent and easy to extend.

Right now iconDocksInXEmbedTray and clickOnTheDockedIconRestores each find trayer with FindTool, build the same bottom/right, 120 by 32 pixel argument list, and build an environment with DISPLAY and a DBUS_SESSION_BUS_ADDRESS pointing at a path under home.path("bus") that no bus answers. Each then waits with WaitFor until display.showsWindowOf(tray.pid()) or the tray stops. The first test then checks tray.running(); the second does not. Likewise iconNameKeepsTimeWhileIconified and clickOnTheDockedIconRestores both start programBinary() with home.environment(display.name(), QString()) and wait for display.windowOf(program.pid()).

I will pull these into two free functions in the file's anonymous namespace, next to programBinary(). The trayer one takes the Child, the ProgramHome and the VirtualDisplay and returns a bool: false when trayer cannot be found, when it fails to start, when no panel shows within startTimeout, or when it is no longer running at the end. Since QVERIFY ends with a bare return and so only works inside a function that returns nothing, the helper cannot fail the test itself. It reports a missing trayer with qWarning naming the package, and callers wrap it in QVERIFY2 with "trayer showed no panel". The program one returns the xcb_window_t it found, or XCB_WINDOW_NONE if the start failed or the program ended or timed out, leaving the checks to the caller.

I considered keeping the startTray lambda in iconDocksInXEmbedTray and copying it into the click test. But a lambda is local to one test, and the program start is needed in tests that have no tray at all, so functions at namespace scope suit both. The lambda stays as a thin wrapper, since the trayFirst data row still calls it in two orders.

Some edge cases change. Because the program helper's wait ends when the program stops, a program that dies at start returns XCB_WINDOW_NONE. In iconNameKeepsTimeWhileIconified I check program.running() first and the window second, so the message names the real cause. In clickOnTheDockedIconRestores the trayer lookup now happens inside the helper, after the xdotool check, so a machine without xdotool skips before anything about trayer is said. That is acceptable, since the test cannot run without xdotool anyway. The click test also gains the running check on trayer that it lacked.

One more thing has to change. The click lambda set xdotool's environment to the shared tray environment. With that environment now built inside the helper, the lambda needs its own: the system environment plus DISPLAY. xdotool does not need the dead bus address, so that difference is harmless and probably clearer.

No new test is called for, because the tests themselves use the helpers. What has to hold is that all three tests still pass with trayer and xdotool present. A tray that exits early should fail at "trayer showed no panel" rather than at the later docking wait. A program that never shows a window should fail with one of the two existing messages. It is also worth checking that the trayFirst rows of iconDocksInXEmbedTray still start the tray before and after the program as before.